The handshake fuzz harness still uses the bare number 0x2002 for the mail add-in type, and it treats both handshakes' results as plain ints compared against 0. Now that the handshake functions report typed results and the application types have shared names, the harness needs to follow. It should keep checking the same invariants without depending on raw numeric codes.

Right now the harness builds its own identity record with appType set to 0x2002 and stores the handshake outcome in an int named result. For role 0 that value comes from RunClientHandshake and for role 1 from RunServerHandshake, and success means result == 0. Once those functions return HandshakeResult and ServerHandshakeResult as scoped enums, that doesn't compile: the two branches of the conditional have different types, and neither converts implicitly to int. I don't want to cast to int or call StepCode just to compare against 0, because that keeps the magic number. It's cleaner to compare each branch against its own enum's kOk and keep a single bool ok. The appType becomes kMailAddinType, the same name the label table now uses, so the fuzzer stays tied to the "mail add-in" entry.

All the checks stay as they are. On success, size must be at least 8. For the client, LoadLe32(data) must equal kHandshakeVersion. The peer display name must not be longer than kDnsNameSize. For the server with the "." name override, a successful run must leave the display name as ".". The only change is that ok replaces result == 0. A quick fuzz run should confirm the harness still builds and that none of these aborts fire.